The tray window reaches the rest of the program through a struct of std::function callbacks. Each action can hold only one callback, and the callback must be filled in when the window is built or patched in later through a mutable accessor. Other parts of the program and the tests cannot simply subscribe to "about was chosen" or "the load step wants the clock shown". The tray should announce these events in the normal Qt way, so any number of listeners can attach to them. The menu's behaviour should stay as it is today.

Today frmtray takes a Hooks struct by value and keeps it in m_hooks. item() wires each menu action that has a hook to a lambda. At click time the lambda reads a pointer-to-member hook and calls it only if it is set. Form_Load calls loadUpdater and then showClock only when they are non-empty. This works, but each event allows a single listener, the order and lifetime depend on who last assigned hooks(), and the test Rig has to overwrite the whole struct. The class is already a QObject with Q_OBJECT, so signals are the natural fit. I'll declare one signal per hook and connect each action's triggered directly to it. The manual update check becomes updateCheckRequested(bool silent), emitted with false from the menu. Form_Load emits updaterLoadRequested and then clockShowRequested, in that order, before addIcon. An unconnected signal does nothing, which matches the old empty-hook behaviour. Quit is the exception: it defaulted to leaving the event loops. The header comment says that with no listener the loops end. I'm adding QMetaMethod, probably so mnuexit_Click can check whether quitRequested has a receiver, and that code still needs a look.

The constructor drops its Hooks parameter, so main and any other callers that passed or assigned hooks need rewiring through connect. The Rig test now connects a recorder per signal. Its loadUpdater handler still checks that the settings file exists and that exactly one backup is present. Its showClock handler checks that the tray is not yet shown. Both handlers pin down the ordering within the load step.